The status panel shows the loudest tone but never says whether the recording device has dropped sound since Start. Users cannot tell if a recording has gaps. The panel should show how much sound was lost since Start, so a bad take is noticed at once.

This class is probably the main window. Today it keeps FShownTone so the status panel repaints only when the tone changes, and ShowLoudestTone fills in that field from the last block. Nothing tracks how much sound the device has dropped, so gaps go unnoticed. I follow the same pattern: a method that writes the lost-sound figure into the status panel, and a cached FShownLostMs that holds the shown value in milliseconds. It is std::uint64_t, so long sessions do not overflow, and it starts at zero, which matches a fresh Start.

The loss figure probably has to come from the recorder. I still need to check where it is counted and reset on Start. The new method should be called where ShowLoudestTone is called. It should skip the update when the value is unchanged, and probably also while the window is hidden, as BatchWhileUnseen suggests. The form needs a label for it. A test should check that the panel shows zero after Start, that it updates once loss is reported, and that the cache resets on a new Start.